The foreground summed-area table for each silhouette stores every entry as a `long`, so on typical 64-bit platforms it takes twice the memory it needs. Silhouettes can be large and several are held at once. The table should use less memory, and rectangle counts must stay exact for any image the readers accept.

Right now `ForegroundCounts` builds a (width + 1) x (height + 1) table of `long` in `sums_`. Each cell is the cell above it plus a running count along its row of pixels at or above `kForeground`. `count` clamps the rectangle to the image, returns 0 if the rectangle is empty, and combines four corners. The largest value any cell can hold is the pixel count of the whole image. The readers cap images at 2^28 pixels (I should confirm that cap stays enforced), so `std::int32_t` holds every cell. I am choosing it over a smaller type, and over changing `long` everywhere.

In the constructor, the sum of a stored cell and `row` is a `long`, so I narrow it back to `std::int32_t` explicitly. In `count`, I make the first corner a `long` so the whole subtract-and-add chain is done in `long`, although with 32-bit values it would fit anyway. The header needs `<cstdint>`. A test should check counts on a full-frame rectangle, an empty one, and a partly out-of-bounds one.